Several parts of the codebase decode little-endian binary fields by hand, each with its own shift-and-OR code. The GUID reader in the COM persistence code is one of them. The goal is for all of them to decode through one shared little-endian reader, so byte-order handling lives in a single tested place.

Right now getGuid builds Data1 from four bytes by shifting, with only the top byte widened to uint32_t first. It builds Data2 and Data3 from byte pairs and then copies the eight Data4 bytes in an indexed loop. The code is correct, but it is one more hand-written copy of logic that the DIB and BMP readers also duplicate with their own rd16 and rd32. The metafile code already uses a ByteReader, and that reader is moving into common. I'll build a ByteReader over a 16-byte span from b and read u32, u16 and u16 in order, then read u8 for each Data4 element. That keeps the field order and the little-endian layout the same as before.

The caller still has to supply 16 bytes, as it does today. I assume the reader's sequential reads never go past the end of the span. A test should round-trip putGuid and getGuid on a GUID whose bytes are all different, and check Data1 against a known byte pattern to confirm the byte order.